The evaluation file names the skeleton extraction differently depending on where it was made. The window writes the method's designed caption, which can be Chinese, joined with ", negative". The batch tool writes something else. One extraction should get one name in every language and in both tools, so that evaluation files can be compared.

Right now ReportHeader builds SkeletonMethod in place. It takes SkeletonMethodName of the method, adds " negative" or " positive", and adds " keep-disp-increasing" when that option is set. The window builds its own string from the radio button's designed caption with comma separators. So the two paths drift apart, and the window's text depends on how the form was designed. I'll put one ExtractionName(method, direction, keepDispIncreasing) beside ExtractSkeleton. It will use the method row's BatchName and fall back to an empty name if FindSkeletonMethod finds no row. Both callers will use it. I am not patching the window to copy the batch format, because that would keep two copies that can drift apart again.

In ReportHeader, the thinning suffix still goes after the name as it does now. Whether BatchName matches what SkeletonMethodName returned needs a look, because the batch output could change. The language test should check that the designed-language evaluation contains ",SkeletonMethod,envelope-force positive," and that the files are byte-identical in English and Chinese.